When the server sends faster than the owning thread takes data, the MQTT socket's I/O thread keeps reading anyway. It queues every received byte as events for the owner, so memory grows without limit. It should stop reading once a fixed amount is waiting, and let TCP slow the peer. Tests need a way to set that amount, and a way to see how many received bytes are waiting and what the peak was. The keep-alive check must also not drop a connection whose answer has arrived but not been taken yet.

The I/O thread in IoLoop reads whenever it is not stopping and the owner has not paused it with SetReading. Each read becomes a Data event pushed onto channel->events under the mutex. When the first event lands, it queues a "deliver" call to the inbox, and DeliverQueued pops and hands events to the owner on its own thread. Nothing on that path counts what waits. If the owner's thread is busy, say with long UI work or a slow handler, the deque grows as fast as the network fills it. The existing pause already shows the remedy: while paused, bytes stay in the kernel buffers and the peer's sending stops. I need a second reason to pause that the channel sets on its own.

I will count received bytes in the Channel itself, under the same mutex that guards events. The Data push adds event.bytes.size() and tracks a peak. Once the count exceeds receiveBound, it sets a `held` flag. The I/O loop already copies `paused` from the channel each pass, so it can read `paused || held` and reuse the existing wait path. I prefer a separate flag to flipping channel->paused. That field mirrors the owner's m_paused, and SetReading overwrites it, which would lose the hold or clear it at the wrong time.

Release happens in DeliverQueued, where a Data event leaves the queue. Partial hand-overs slice event.bytes by `handed` before the subtraction, so I subtract the size after slicing. I need to check that this is consistent with what was added. Once the count drops to half the bound or below, `held` clears and the I/O thread is woken with wakeup.raise(), because it may be sleeping in wait without reading. Releasing at half rather than just below the bound avoids waking on every small delivery. The bound can be overshot by at most one read pass, since the check happens after the push. The header's MaxReadPass names that slack. The bound is copied from m_receiveBound when Initialize builds the channel, so SetReceiveBound applies to later connections, like SetStallLimit.

ReceivedWaiting and ReceivedWaitingPeak lock the channel mutex and return 0 when there is no channel. The peak is per channel, so it belongs to the current or last connection.

The client's keep-alive needs the new count. If the link holds bytes, the server has spoken, so the AliveTimer failure should fire only when ReceivedWaiting() is zero. Otherwise a busy owner could time out a healthy connection through its own backlog.

The socket test should set a small bound and have a peer send far more than the bound plus the system buffers, with no event loop running. It should check that the waiting count exceeds the bound and that the peak stays within bound plus MaxReadPass. Then it runs the loop and checks that every byte arrives in order and the count returns to zero. A liveness test should leave a PINGRESP waiting, unread, past the deadline and check that the client stays online on the same connection.